A view cannot tell which window is showing it. Text fields appear to rely on a single global platform window, so editing works even for fields that are in no shown screen. A view should find its window through its own tree. A field outside any shown screen should refuse to begin editing. This should also hold inside presented and child screens.

Right now a View knows only its superview and subviews. It has no route to a screen, and so no route to a window. The text field tests used to cut the window off by setting Platform::current().window to null, so the answer appears to come from global state, not the view's position. To fix this, I walk up superview_ to the top view. If that view is a screen's root view, I ask that screen for its window. Screen::window() then follows parent_, or presenting_ when there is no parent, until a screen holds a live window_. I keep the back-link as a raw owningScreen_ pointer. Screen sets it when it loads its view and clears it in the destructor, because a strong or weak reference from View to Screen would need the screen to be shared-owned. View makes Screen a friend so the field can stay private.

Edge cases. A detached subtree returns null. A root view whose screen has been destroyed returns null. A screen that loaded but was never shown also returns null. The tests should check that a field in a child screen of a presented screen resolves to the window. They should also check that removeFromSuperview makes window() null and stops becomeFirstResponder, and that editing which has already begun still ends in its own window.